The record loop in the fragment streamer checks the call's interrupt flag only once every few thousand records, so a stop lands within one batch. That batching is written by hand inside the loop, and its batch size belongs to the fragment code. Other record loops that should stop just as quickly would have to copy the counter logic. I want the "look at the flag once per batch" behaviour available from the interrupt module, shared by any record loop, and tested directly.

Today stream_fragments counts down a local until_check from fragment::kInterruptBatch. When it reaches zero it resets the counter and calls interrupt::checkpoint(), returning the error if the flag is raised. The logic works, but it is tangled into the for-loop header. The batch constant lives in the fragment header even though the idea of checking every few thousand records to keep a stop cheap is really an interrupt concern. Any other loop over records would duplicate both the countdown and the constant.

I'll move the constant into the interrupt header as kRecordBatch, keeping its value of 4096. Next to it goes a small pacer object whose tick() decrements a counter and calls checkpoint() only when the counter hits zero, then rearms. A free helper taking a counter reference would also work. An object that owns both the period and the remaining count is harder to misuse, and it reads as one line per iteration in the loop. The default period is kRecordBatch. The period is a parameter so that tests can use a small one. Behaviour in stream_fragments shifts by one: the first look at the flag happens on the batch-th tick, whereas the old counter reached zero after kInterruptBatch decrements, on the iteration after that. I still need to look for other users of fragment::kInterruptBatch, since removing it will break them.

For tests, the existing stream test should switch to interrupt::kRecordBatch. A new test with a raised flag and a period of 3 should pin the cadence: two ticks pass, the third reports the interrupt, and the fourth passes again, which shows the counter rearms.